MPEG transport streams are recognised by name for salvage and decoding, but nothing carves them. Footage from camcorders (.mts/.m2ts) and broadcast recordings (.ts) on a damaged card therefore goes unrecovered. The wanted outcome is that both plain 188-byte streams and time-stamped 192-byte streams are found and cut where the packet rhythm stops. Streams that were cut off should still be recovered and flagged as incomplete.

Today the format table lists "mpeg-ts" with no signatures and no carver, only the mts and m2ts extensions, so these files are never found. A transport stream has no header and no length. The only evidence is the 0x47 sync byte repeating at a fixed stride: 188 bytes for plain TS, and 192 for M2TS, where a 4-byte time stamp sits in front of each packet. I will anchor on 0x47 0x40, the start of a table packet that a muxer writes first. M2TS gets the same signature at offset 4, gets its own format entry ahead of mpeg-ts, and takes over mts and m2ts. Plain ts gets "ts". The carver walks sync bytes at the stride and ends at the first miss. Two lone bytes are a weak signal, so it needs a minimum run before it believes a match.

The test builds packets with a chosen size and sync position and then adds trailing junk. A run of 6 packets should carve to exactly 6×size. A 188-byte stream fed to the M2TS carver should fail. A run of 4 packets should be rejected. A 192-byte stream truncated mid-packet at 5×192+50 should return as unconfirmed, "途中で切れています", and keep the partial length.